The minute-by-minute report of a call history is slow on large tables. The database works through every matching call in a single process even when it could spread the work over several workers. The report must stay exactly the same: the same calls count as plain calls, and for each day there are the same per-minute start counts, talk sums and minute-end counts. Only the time to produce it should drop. The rule for a plain call stays as it is: a start within years 1 to 9999, and a duration of whole seconds that is at least zero and under one day.

Today BuildMinuteSumsQuery wraps the plain calls in one statement. A LATERAL subquery computes each call's end minute, least(m + greatest(s / 60, 1), 1440), and GROUPING SETS ((c.d, c.m), (c.d, x.e)) produces both groupings from one scan. That single scan is the problem. As far as I know PostgreSQL does no partial, parallel aggregation for grouping sets, so the whole history is aggregated in one process. The filter kPlainCall and the seconds column also lean on extract(), which on recent servers returns numeric. That is noticeably slower per row than date_part, which returns double precision.

I plan to split the query into two plain GROUP BY queries joined with UNION ALL. Each one can then run as a parallel aggregate. The first groups by (d, m) and gives NULL::int for e. The second groups by (d, e) and gives NULL for m, with 0, 0, 0 where kTalkSums stands. I need to confirm that kTalkSums really is three columns, that the reader ignores talk sums on end-minute rows (the grouping-sets version gave real sums there), and that it still tells the two kinds of row apart by which column is NULL. Since the plain-call statement now appears twice with positional parameters, the parameter list has to be repeated. ORDER BY 1 keeps the ordering by day that ORDER BY c.d gave before. The code that reads these rows is also changing so that they are read whole instead of through a cursor, with more work_mem, because a cursor would rule out the parallel plan.

The plain-call test becomes date_part checks. Year, month and day of the interval must each be zero. The epoch must be at least 0 and below 86400, and it must equal its own trunc. With year, month and day at zero, the epoch is just the time part, so these bounds match the old interval comparisons. The explicit year check matters because extract(month) of '1 year' is 0. The old code only rejected such an interval through the interval '1 day' comparison. A NULL dur still drops out, because every date_part of NULL compares as unknown. The seconds column becomes date_part('epoch', dur)::int, which is safe because the filter keeps it under 86400 and whole.

Edge cases to keep in mind. Negative times are rejected by the epoch bound. Mixed-sign intervals like '-1 day 25:00' are rejected by the day check, as before. Fractional seconds fail the trunc comparison. Whole-second values are exact in double precision at this size, so that comparison is reliable. Calls shorter than a minute still end one minute after they start, and late calls still end at minute 1440.

A test should run the minute sums over a fixture with durations of 0, 59 s, 60 s, 23:59:59, exactly 1 day, 0.5 s, 1 mon, 1 year, a negative value and NULL. It should assert the same plain-call set, start counts, talk sums, end-minute counts and the 1440 clamp as before, and check that bound parameters such as a number filter apply in both halves.